The calculator engine is supposed to be the part without any window, yet division by zero still pops up its own message box from inside it. The other refusals (a display that is not a number, the square root of a negative number, a number too large to show) escape as exceptions into the window's general error report. I want every key to report back to the window how it ended, and, when it is refused, the Spanish message to show. The engine should open no dialog. It should also stay testable without recording dialogs, and a refused key must still leave the calculator untouched.

Today each key's operation runs inside Atomico, which copies the state, runs the action and, if anything throws, puts the copy back and rethrows. That is how an EConvertError from a display that does not read as a number, or an ECalculadora for a negative square root or a value beyond ±1,79769313486231E308, reaches the window's general error report while the calculator carries on as before the key. Division by zero takes a different path. It is not thrown; ErrorDivisionCero shows a message and resets the calculation. For that, the engine includes ui/avisos.h, so a class meant to have no window opens one, and the tests have to pull in registro_dialogos.h to capture it.

I want the outcome to come back from the key as a value. A small result type carries a state (Hecho, DivisionPorCero, NoEsNumero, Rechazado) and, when refused, the message to show as it is. Every button method and MostrarValor return it. Atomico becomes where refusals turn into results. It catches EConvertError as NoEsNumero and ECalculadora as Rechazado, restores the earlier state and returns the exception's text. Anything else, such as running out of memory, is still restored and rethrown, because that is not a calculator refusal. I keep ECalculadora as the internal way to abort deep inside an operation, because unwinding out of nested arithmetic is still the simplest way to stop it. Only its escape from the engine ends.

Division by zero needs care because it is not a rollback. The reset it causes must stay in place. So I do not throw for it. The key being run sets a divisionPorCero_ flag, probably where ErrorDivisionCero is called now, and Atomico clears it before the action and checks it after. If the flag is set, the result is DivisionPorCero with the message "División por cero" and the reset state is kept. I could pass the engine a message callback instead, but that still pushes a UI concern into it. A return value also lets tests assert on outcomes directly.

There are edge cases. PulsarTecla currently returns bool, false for keys it does not handle. That becomes an optional result: nothing for an unknown key, which the window still swallows, and otherwise the result of the key it maps to. PulsarDigito with a character that is neither a digit nor '.' does nothing and should report Hecho rather than invent a refusal. MostrarValor is used when the calculator opens with a value, and a value out of range must come back as Rechazado instead of throwing. The header comment describing what throws has to be rewritten in terms of these outcomes.

Outside the engine, the window has to show the message itself. Its keys now wire to member-function handlers. They become callables returning the result, passed to one place that runs the key, shows any message and redraws the panels, so the window now needs ui/avisos.h. The engine drops that include. The test helpers Pulsar and Teclear should return results, with Teclear collecting the refused ones in order, so registro_dialogos.h is no longer needed there.

Tests should pin the following. A negative square root, a typed overflow and a lone separator each give their state and message and leave every panel and register exactly as before. Division by zero gives DivisionPorCero and leaves the calculation reset, not restored. An unknown typed key gives no result. A key after a division by zero reports Hecho, which shows the flag is cleared each time.